The test helper header doesn't match the formatting used across the rest of the test sources. It has a stray blank line before `extern char** environ;`, and `HelperPath()` is written as a one-line body. Bring it in line with the project's formatter output so formatting checks and future diffs stay clean.

Right now the header has two blank lines between the `TestUtil.h` include and the `extern char** environ;` declaration. `HelperPath()` is also written on a single line, with the function body inlined after the signature. The other test sources are being reformatted to a common style. In that style, short function bodies go on their own lines (`Shell`, `ReadFile`, `Key`, `ShotDir`, for example), over-long expressions are wrapped, and duplicate blank lines collapse to one. This header would be left as the odd one out, so the next formatter run or check would flag it.

The fix is whitespace only. I remove the extra blank line and expand `HelperPath()` into a braced body with the return on its own line. It still builds `VARNET_BINARY_DIR` plus "/bin/varnet_win32_post_helper", so behaviour does not change. `Spawn` and `TempDir` already look conformant, so I leave them alone. Nothing needs a new test. The tests that include this header just need to compile and pass as before, and the format check should report no differences for this file.